The opening comment of this header has a line that runs well past the width the rest of the comment keeps. That makes the file harder to read and out of step with the project's formatting. Rewrap the comment to the usual width without changing a word of what it says.

The header's leading comment explains that these column loops use single rounded operations rather than fused multiply-adds, and that the library is built with -ffp-contract=off. One line, the one naming the "scalings, quotients and differences those factorizations are written with", runs on well past the others, probably because words were added to it in place without reflowing. I am reflowing that sentence and the next few lines so each line fits the width the rest of the comment uses. Every word and the order of the claims stay exactly as they are. I am not taking the chance to reword, because the point is formatting and not meaning.

This goes along with a cleanup elsewhere that drops unused through-double helpers, such as difference_through_double and quotient_through_double, and narrows the comment in through_double.hpp. This comment only points at that file by path, so its text needs no change for that. The build and any format check cover the change, and no test is needed because nothing compiles differently.